When something goes wrong while the type file is being read back, a bug report gives no hint of where the failure happened. Reports from inside reading that file should name the activity and the routine, so failures can be placed without guessing.

TTypeFileStream::ReadAllData clears the view, resets the frequency count and then works through the file, but it never tells the bug-report machinery what it is doing. Any report raised while it runs carries whatever context was set before, or none at all. The suite services already offer SetBugReportContext. So the fix is to have ReadAllData call it at its start with "reading type file" and "ReadAllData", before any work that could fail. I prefer one call at the entry point over wrapping each caller: every reader gets the context, and no call site can forget it.

In the existing IndexStreams test that reads a type file back, I first clear the context with empty strings. That way the check cannot pass on something left over from earlier tests. After a successful ReadAllData, BugReportText should contain "reading type file (ReadAllData)". That probably depends on how the suite services join the two parts, which I still need to confirm. The test file also needs the suite_services include.